When a batch of downloads ends, the download window still shows the last second's reading. For a single work the final progress already appears beside the finishing message, but for a multi-work batch, a user pause or a failure pause the window keeps a stale speed and retry count. It also doesn't say that the queue stopped. When the queue is only waiting for the server to come back, the user still gets a warning box to dismiss, though nothing needs an answer. "Download all" also queues works that the search filter hides. The window should show where the batch really ended, and download-all should respect the filter.

Right now `showBatchEnd` settles the download window in only one place: the single-work branch. There it stops the window's timer, copies the item, zeroes its speed and calls `showProgress`. Every other ending leaves the window as the last tick drew it. That covers the failure pause with its box, the user's own pause and the multi-work summary, so a speed and a retry count can sit beside a box that says everything is over. The fix is not to copy that block into each branch. I'll pull it out into one helper that runs before the branching, so every ending gets the same final figures. The single-work branch then loses its inline copy.

Which item should the window show? For a batch, the figures that matter are those of the work that ran last. So I search from the end of `lastBatch()` for the first item that isn't `Waiting`, and fall back to the front if every item still waits. On that copy I zero both `speed` and `retrying`. I call `showTitle` as well as `showProgress`, because the title may still carry a retry or speed note from the last tick. If the queue was paused by failures, I append "（已暂停）" to the title. The helper returns early when there is no download window or the batch is empty.

Next is the server case. The queue now has a state where it waits for the server and carries on by itself. In that state the warning box asks for an answer that changes nothing. So I check `waitingForServer()` before `pausedByFailures()`. When it is waiting, I only show the downloads view, which probably tells when the next attempt comes. Whether the two flags can both be true at once is worth a look in the queue code. The order I chose makes the waiting case win either way. Separately, `downloadAllWorks` walks every top-level row of the works list. A list narrowed by the search filter is a choice the user made, so rows where `isHidden()` is true should be skipped.

For tests: trigger a two-work batch, and in the box answerer read the download window's progress bar and title at the moment the summary box appears. The bar should read 100, and the title should show the finished state rather than a live reading. A second test worth adding hides one row in the works list and checks that download-all doesn't queue it. Another, if the server-wait state can be driven, checks that no box appears while the downloads view does.